Ending a run and writing the end-of-run snapshot are handled separately by each display backend, and choosing a display has to configure the X11 and headless backends in two parallel branches. I want every display to stop after the requested time and write the snapshot the same way. The snapshot should be written exactly once, and a failed write should be reported instead of passing silently.

Today the Display interface declares TakeEvent and RunEnding as pure virtual, so each backend keeps its own event queue and its own end-of-run handling. EndRunAfter and SnapshotAtEnd are reached only through the concrete types. That is why ChooseDisplay sets up the snapshot once for the X11 display and again for the headless one. I plan to move the shared parts into the base class. The class will hold a protected deque of events, oldest first, and a default TakeEvent that pops the front or returns false when the deque is empty. RunEnding becomes non-virtual and writes the snapshot through a new pure virtual WriteSnapshot, which is const. EndRunAfter becomes pure virtual on the base, and SnapshotAtEnd only stores the path. ChooseDisplay can then work through a single base pointer and set the snapshot once, after either branch.

RunEnding may be called more than once, for example after WM_QUIT and again when the program ends. An ended_ flag makes it act only the first time. An empty path means no snapshot is written. If the write fails, the error goes to stderr. Each backend probably still needs to drop its own queue and RunEnding, push into events_, and implement WriteSnapshot. Tests should check that events come out in FIFO order, that the snapshot is written once even when RunEnding is called twice, and that a failed write is reported.